The converter carries two symbol shapes: one it builds and writes, and one it reads back from .SML files. The writer takes nine loose arguments (arrays, extents, origin) instead of a symbol. Changing into the chosen folder reports failure through a bare integer code, unlike the other platform calls, which throw file exceptions. The batch entry point also mixes folder handling, both conversion passes and error reporting in one body. I want one symbol type for writing and reading, a writer that takes that symbol, and directory failures reported as file exceptions with the same messages.

Right now RunBatch asks the platform to change into the chosen folder and branches on the integer that comes back. Code 2 shows "An internal error has occured". Any other non-zero code is formatted with %d into a 160-byte buffer under "Unknown error whilst changing to the symbol directory", and the run ends with RunOutcome::kNoFolder. After that, inside a try, it searches for *.DXF and *.SYM up front, walks both lists, reports progress, converts each file, and updates `current` so the catch handlers can name the file that failed. Separately, ConvertSymToSml hands WriteSmlFile the symbol's lines, arcs, circles, four extents and origin one by one.

I am making ChangeDirectory follow the other platform operations and throw CFileException. That means RunBatch can no longer test a return value. The call also sits before the big try block, so an exception left uncaught would escape RunBatch entirely. I'll move the call into a small helper that catches CFileException right there and returns a bool, so RunBatch keeps its present shape and still sets kNoFolder. The fileNotFound cause takes the place of the old code 2 and keeps the "internal error" wording. Any other cause prints the OS error from m_lOsError. That field is a long, so the format has to become %ld; leaving %d would be undefined behaviour where long is wider than int. I am deliberately not letting the folder failure reach the general catch handlers: those blame the current file through ReportUnexpected, and the folder problem has no file and needs its own message.

I'll also lift the two passes out of the try body into their own member function. The catch clauses still need to know which file was in hand when something threw, so the function writes the path through a pointer to the `current` string that RunBatch owns. Returning the name would lose it exactly when an exception unwinds. The order stays the same: all DXF files, then all SYM files. The progress total still counts both lists, and a final progress call with an empty name follows the last file.

The writer change follows from collapsing the two symbol types. With a single symbol type that holds lines, arcs, circles, extents, origin and name, WriteSmlFile can take the symbol itself, and the call in ConvertSymToSml shrinks to three arguments. The reader no longer keeps a separate width and height. The file still stores a size, which the writer probably derives from the extents as before, so the round-trip checks drop their size comparison. The premature-end type now lives in its own header. One of RunBatch's catch clauses probably names it, so I include that header here. What WriteSmlFile does with an existing .SML file and how it handles write errors still needs a look, so that the CFileException catch around it behaves as it does today.

Other code has to move with this. The fuzz harness and the SML tests encoded symbols with hand-built CMemoryFile/CArchiveWriter helpers and templates over the two symbol kinds. These move into shared test support that encodes a single symbol and gives builders and a standard SYM header. The archive writer moves out of the sml directory, so includes change in those files too.

Tests should pin the BOX example byte-for-byte through the new writer signature, including the negative-zero origin x. They should keep the line/arc/circle numbering order and the empty-symbol extents. On the folder path, a fake platform should throw fileNotFound and check for the internal-error message plus kNoFolder. It should also throw another cause with an OS code and check that the code appears in the message. After either failure no conversion should run.